The account menu test has a long EXPECT_TRUE(testkit::RenderToPng(...)) call that does not wrap the way the project's formatter wants. The related UI test files have the same drift. These files should be reformatted to match the formatter, so a format check passes and later diffs stay clean.

In the MenuDlgTest test, the call to testkit::RenderToPng builds the PNG path from VEMRA_TEST_OUTPUT_DIR, "/account_menu_", c.state, the parameter and ".png". The break falls after c.state, which does not look like the formatter's layout. It runs past the column limit, and the formatter prefers to break before c.state. The neighbouring UI tests show the same pattern, so this looks like a pass of the project's formatter over the test sources rather than a one-off. There are also overlong lines elsewhere, an include order, and message-map indentation that differ from what the formatter produces.

I want no change in behaviour. The path string and its parts stay in the same order, so the PNG file names do not change. I will run the formatter instead of editing by hand, so that every file in this group lands in the same layout. No new test is needed. The existing tests passing and the formatter check running clean are enough confirmation.